The login prompt interface now gains a step for push logins, where the phone is asked to confirm without any QR code. The recording prompt that tests use cannot report that step yet. Without it, tests can check counts of codes, scans and loads, but not whether the phone was asked, nor the order of events. A push login that fails and falls back to a QR code in the same prompt cannot be verified. Tests need to see the full sequence and be able to act at the moment the phone is asked or loading begins.

The recording prompt keeps per-event counters under its mutex: presents, scans, loads, and the list of codes shown. It also has hooks for a code being shown and for leaving present(). The interface it implements now has a pure virtual confirm_on_phone, so the prompt won't compile until it overrides it. Even apart from that, a count per kind says nothing about sequence. The interesting push-login cases are all about order: the phone asked and then loading, or the phone asked, the push refused, and then a code, a scan and loading.

So I'm adding a single ordered log of step names ("phone", "code", "scanned", "loading"), appended to under the same mutex by each of those four callbacks. I'm also keeping a plain phone_asks counter, matching the existing counters. I prefer a shared log to timestamps or separate lists because one vector under one lock gives a total order for free. Tests can compare it directly.

Tests also need to act at these moments, for example cancelling while the phone is being asked, or triggering the fake service's confirm from the control side. So I'm adding on_phone and on_loading hooks, following the on_code pattern: copy the function under the lock, then call it after releasing it. A hook that reads steps() or calls back into the prompt then won't deadlock. loading() switches from a bare lock_guard to the same pattern. A test should pin down that a confirmed push gives exactly phone then loading, with no code shown. A refused push should give phone, code, scanned, loading.